Every CLI invocation builds the full grammar for all sixteen top-level commands, even when the command line names only one. This wastes startup work on short runs. A run that names a single command should build only that command, and listing order must stay the same.

Right now augment_top_level_commands calls every builder, from solve_json_command through completions_command, and chains each result into the root with .subcommand(). Each builder also fixes its own name by constructing args::Command("...") itself. Because of that, the root can't know a command's name unless it runs the builder. I'll move the name out of the builders. Each one will take an already-named args::Command and return it complete. The root will keep a static table of name and builder pairs in listing order and register each pair through subcommand_on_demand. This avoids wrapping every builder in a lambda and keeps the names in one place.

Every builder signature changes, both in the shared header and in each grammar file. The header comment needs to state the new contract. profile_command has to keep adding its group and its subcommands to the command it is handed. A test should check that help still lists all sixteen commands in the same order. It should also check that running a single named command parses the same as before, and that completions can still see the full tree.